Loading a list reply into a dataset costs too much time and memory on big lists, such as a 100,000-product reply. Today every list handler first parses the whole reply into a JSON tree, takes the items array out of it, and only then fills the dataset. The tree is thrown away right after. I want a handler to load the rows straight from the reply text, in one pass, using the reply's items path. The rows must load exactly as they do from a parsed array. If the text is malformed, the load must fail loudly and leave the dataset open and empty, not half filled.

JsonToDataset takes a parsed Json today. It closes and reopens the dataset under QuietDataset and reserves room for the array size. It then walks each object, remembering which field each member position named so that a lookup is usually one comparison. Calculated fields and unknown names are skipped. Each value goes through setFromJson: texts go through setTextOrNull, and integers are set as integers. Unsigned values above the qint64 maximum become doubles. Floats and booleans map directly, anything else clears the field, and a DatasetError also leaves the field Null. This is correct, but the caller must build the whole Json tree first, and for a large reply that tree is the main cost.

I could keep the position cache and just make the tree cheaper, but the tree would still exist. I would rather have handlers hand over the reply text and read the items in one pass. To keep the two ways of loading identical, I am moving the per-value and per-member rules into a shared loader in datasetjson. The Json overload becomes a DatasetLoader plus datasetjson::load, and setFromJson and the inline loop leave this file. A new overload takes a json::RowList, reserves from its objectCount, and loads from its text. That way there is one set of rules instead of two that drift apart.

There are some edge cases. objectCount is a qsizetype, so I clamp it with std::min to INT_MAX before it goes to the int reserve, which needs climits. A null dataset still returns true at once. For the parsed overload, a non-array still loads no row; I pass a reserve of 0 and probably rely on the loader to ignore non-arrays, which I need to confirm. Malformed text can fail part way through the rows. Keeping those rows would make part of a list look like all of it. So I catch ReplyError, close and reopen the dataset to empty it, and rethrow. QuietDataset still lets the grids repaint once on that path because it unwinds with the scope.

The header comment needs the new overload and a short usage example: parse the reply, check it, load its rows. The benchmarks should measure the text path the way a handler spends it, from reply text through parsing, loading, and freeing. The grid benchmark should load the same way.

Tests should run every JsonToDataset case twice, once from a parsed array and once from reply text. The text-path cases should cover string escapes, surrogate pairs, a \u0000 inside a text, escaped member names, and a member repeated several times, where the last one wins. They should also check that nested lists and objects into a text field give Null. Malformed rows must leave the dataset empty. A missing or non-list rows path, the rest of the reply staying readable, and the row count also need pinning down.